Every pane builds its fonts and text colours through a mix of small helpers. Each helper derives its size from whatever font the calling widget happens to have, and the colours are named inconsistently: some by meaning (success, warning, error), some by role (secondary, tertiary text). Because of this, the same "caption" can come out at different sizes in different panes. The status row should draw from the same fixed set of text styles and colour tones as the sidebar, menu bar view and sheets, so that status messages look the same wherever they appear.

Today the status row's `lookOf` maps each `AppStatusKind` to a symbol name and a colour. Success, warning and error take `look::successGreen`, `look::warningOrange` and `look::errorRed`. Information falls through to `look::secondaryText(palette)`. The constructor sets the title with `look::caption(font(), QFont::DemiBold)` and the detail and time labels with `look::smallCaption(font())`. It colours the detail as secondary text and the time as tertiary text through `look::setTextColour`. Each font passes in the widget's own `font()`, so the result depends on whatever font the row inherits. That is the source of the drift between panes.

I'm moving this file onto the shared pane styling header. Fonts become `pane_style::font` with a named `TextStyle`: caption for the title, still at DemiBold, and caption2 where small captions were used. Colours become `pane_style::green`, `pane_style::orange` and `pane_style::red`, plus `toneColor` with a secondary or tertiary `Tone`. The text-colour setter follows the same naming. The mapping from kind to symbol stays as it is, and only the colour source changes. The title's maximum height is still computed from `m_title->font()` after `setFont`, giving two line spacings plus 2, so it follows the new font without extra work. I'm not keeping a wrapper that takes the widget font, because that is exactly the dependency I want gone. The trade-off is that a customised parent font no longer changes these labels. That is probably fine, but I should check that no caller relies on it.

The sidebar, the menu bar view, the applications section and the profile name sheet move over in the same step, so the vocabulary is consistent everywhere. Whether `ui/Look.h` can then be deleted still needs a look at its remaining includes. A test should pin down three things. First, each status kind gets its expected symbol and colour. Second, the title is DemiBold at the caption size, and detail and time use caption2. Third, the title's maximum height still equals two lines plus 2.